The "Applied to N displays" status in applyConfigs() needs cleanup. The count of configs with an image is an int, while Qt sizes are qsizetype. The comment on the two message texts also misstates why they are separate. I want the count typed like container sizes, and the comment accurate for translators and maintainers.

Right now applyConfigs() counts the entries of m_configs that have an image path into an int, then passes it to tr() with one of two source texts, chosen by n == 1. The comment says the texts are separate because "display(s)" would show as written when no translation is loaded. That is roughly true but misses the real point: no English translation is shipped, so each source text has to read correctly untranslated. A translation, when present, still gets the count through %n and can supply the full set of plural forms. I'll reword the comment to say that.

I'll make the counter a qsizetype so it matches m_configs' size type. tr() takes an int for the count, so I'll convert with an explicit int(n) at both call sites rather than leave an implicit narrowing, which probably triggers conversion warnings. The display count will never come near int limits, so the cast changes nothing in practice. The behaviour stays the same: one display gives the singular text, zero or several give the plural.